The "Speciale" dialog's address line doesn't fit. It reads "Invia una mail all'indirizzo", then the maker's address in bold blue, then "indicando il codice:", and each piece sits in a fixed-width box. With the current font the text spills over or gets clipped, so the address in particular is hard to read. The maker's address also needs to change to the new dono@ mailbox. The footer note about the deadline is split over two lines and reads awkwardly. It should become one clear sentence that fits its box.

Today the constructor places three labels on one row at y=1800 twips. Label3 is 1815 twips wide, Label7 (the address) is 2175, and Label6 is 1455. The two plain labels use the default dialog font, and Label7 uses msSansSerif(7.5, true). With a regular sans face at that size, the strings are wider than their boxes, and the bold address is the worst. Label8 is a two-line deadline notice in a 375-twip-tall box, and its wording is clumsy.

The boxes keep their geometry because the layout mirrors fixed twip coordinates and everything else lines up against them. So I'd rather narrow the glyphs than move boxes. I start from msSansSerif(7.5) so the size matches the rest of the dialog. Then I set a family list, Liberation Sans Narrow first and DejaVu Sans Condensed as a fallback, so a condensed face is picked where one is installed. Label3 has the longest text relative to its box, so it gets one pixel less than that size. Adjusting pixelSize assumes msSansSerif sets a pixel size rather than a point size, and I should check that helper before relying on it. Label7 gets the narrow font in bold and is centred horizontally so any spare width is split evenly. Label6 gets the plain narrow font. I toggle bold on and off on one shared QFont object. Each label copies the font when it's set, so the order only matters for which weight ends up where.

The address constant kMaker changes to "dono@quadrantix.example". Its shorter local part also helps the fit. kCode stays the same. Label8 becomes a single sentence, "Valido solo per i messaggi inviati entro le 01:00 del 1° gennaio 2001.", and uses the narrow regular font. It keeps its centred alignment and blue colour, and word wrap, if enabled by label(), can still break it inside the 375-twip box.

If neither condensed family is installed, Qt falls back to a regular face and the text may still overflow. That is acceptable but worth keeping in mind. A test should check that Label7 shows the new address, that Label8 holds the one-line text, and that each label's text width under its font does not exceed its box width when a narrow family is available.